The card generator's test suites link libavcodec directly. They use it to decode the generated H.264 video and to check the G.711 encoders against FFmpeg's decoders. That ties the card tests to FFmpeg development headers and to whatever libavcodec version is installed, even though all they need is decoded pixels and samples.

I want these tests to get their reference decodings from the ffmpeg command-line program. They should check the same things as now: channel, date and time text on every picture, and G.711 error bounds.

They should also stop leaving card directories behind, including when an assertion fails partway through.

Today decodeVideo opens an H.264 decoder through avcodec_find_decoder. It feeds each video packet of a Recording, padded with AV_INPUT_BUFFER_PADDING_SIZE, and collects AVFrame pointers. readText then reads luma straight out of f->data[0] using linesize. ffmpegG711 sets up a pcm_mulaw or pcm_alaw context by AVCodecID, sends one packet and copies nb_samples out of the frame. The video test also calls av_log_set_level to keep the decoder quiet. It writes the card with writeCard and deletes o.outDir by hand at the end, so any ASSERT that returns early leaves the directory on disk.

The libavcodec use here is purely a reference oracle. The tests never look at decoder state, only at pixels and samples. Running the ffmpeg program gives the same oracle without the headers, without the mkcard handle wrappers and without caring about API versions.

For video I concatenate the payloads of packets whose (flags & 7) equals kVideoStream into a raw Annex B file in a temporary directory. I run ffmpeg with -f h264 input and ask for -vsync 0 so no frames are dropped or duplicated. The output is rawvideo in yuv420p on stdout. Each picture then takes width*height*3/2 bytes, and I keep only the first width*height, the luma plane. readText changes to take that vector plus the width, indexing y*width+x, since there is no linesize any more.

The old test asserted frame->width and frame->height directly. Raw output loses that, so instead I expect the byte count to divide evenly by the picture size. A mismatch is reported as "pictures of another size", and the existing count check of 10 frames per file still catches gross errors.

For G.711 I write the codes to a file and run ffmpeg with -f mulaw or -f alaw, -ar 8000 -ac 1, producing s16le. I then memcpy the bytes into int16 samples. The loop switches from AVCodecID values to format strings, which also serve as the trace label in the failure message. The existing checks stay as they are: the decoded size must equal the input size, and the per-sample bound is max(16, |x|/16).

Cleanup moves to RAII. I use testsupport::TempDir for the scratch files, so they vanish when the helper returns. The card itself is held in testsupport::Card, checked with ok() and error(), so the manual remove_all goes away. The other card test files switch to the same helpers: the determinism test, the day reader fixture and its damaged copies. That removes their own writeCard and cleanup code, and testsupport::runCommand is what captures stdout. I assume that support header supplies these, and I should check that runCommand reports a failing command clearly rather than handing back empty output silently.

While here, decodeAdpcmFrame's step arithmetic can be written with std::clamp and one diff expression. The behaviour stays identical: the same step bits add up, the predictor is still clamped to -32768..32767 and the index to 0..88.

The tests must still pin down exactly 10 decoded pictures per two-second file, correct CH/date/time text with at most one blurred cell, and a full-length G.711 round trip within the bound. A missing ffmpeg binary should show up as a clear failure.